The probe test for pseudo-terminals only checks that probing gets an answer. It never shows that opening a pty while asking for low latency succeeds. That refusal should stay harmless: the port reports connected, low latency stays off, and the probe still works.

The test PseudoTerminalWithoutLowLatencyOpensAllTheSame starts a phone emulator with "--latency-ms 16" on a pseudo-terminal. It builds a TComPort and hands it straight to ProbePort. Then it checks for an Answers outcome and a round trip of at least 1 ms. The name promises that the port opens even though a pty refuses low latency, but nothing asserts this directly. The probe result alone could hide it. I'll open the port myself first, setting com.Port to the pty name and calling Open. I'll expect Connected() to be true and LowLatency() to be false, then call Close.

I close the port before the probe on purpose. ProbePort opens the port again, so reusing the same object also checks that it reopens cleanly after a close. The existing expectations stay as they are. Alongside this, the port-list code moves to a single DeviceReachedBy check in place of filtered ComNameOf calls. That change stands apart from this test.